Saving the Siyuan record files (the name counts and the name-to-md5 map) currently writes them to disk synchronously, on the event loop, inside Record::save and Record::reset_name. With a large asset library this blocks every other coroutine while the JSON is dumped and the files are written. Record saving should become awaitable and do its disk writes off the loop. Writes must still happen in order, and each file must hold the state as it was when the save was requested, not a later one. Callers such as get_resource_record need to await these saves.

Right now Record::reset_name and Record::save call a local write_record_file helper. It joins the record path and calls write_file_atomic with dump_pretty of a JSON object, which the file-local to_json template builds from an OrderedMap. All of this runs on the calling thread, so a save stalls the loop. The cache write in ISiyuan::get_resource_record has the same problem, and that function already awaits resource loading, so its record writes can be awaited too.

I want both Record methods to return Task<void>. I'll keep the serialization on the loop: name and name_md5_map are only touched there, so dumping them before the await fixes their content and there is no race with later updates. The bytes plus file names go into a vector of pairs. One run_in_order job then writes them one after another, capturing the record folder by value. I go through run_in_order rather than a generic thread-pool hop because it keeps writes ordered. That ordering matters when reset_name and a following save both touch name_file, and I am probably relying on it for the cache write too. The local to_json template goes away in favour of the shared to_json_value from tools/ordered_json.h, which the Siyuan interface uses for its cache as well. run_in_order takes a std::function, so the lambda is wrapped in one, and the vector is moved in to avoid copying large strings.

Every caller of save and reset_name has to co_await now. get_resource_record does, and any other caller still needs a look. A test should check three things: the written name and name_md5 files match the map contents at call time even if the maps change after the call; files written in order end up with the last content; and the log lines around save still bracket the completed write.